Every solver client repeats the same handling of the `write_request_data` and `write_response_data` settings: its own emptiness check, its own "does it write the request/response" helpers, and its own calls to the file writers. The DAS client is one of these copies. It should behave exactly as it does today: the request JSON is written when a path is set, and the formatted result is written when a response path is set. The handling should come from one shared place so the clients cannot drift apart.

Right now DASClient keeps a file-local `NonEmpty` helper and builds `WritesRequest` and `WritesResponse` on it, testing `write_request_data.get()` and `write_response_data.get()`. `WriteRequestData` serializes the model with `MakeDASRequestJson(model, parameters)` and passes the buffer to `WriteJsonToFile`. `SolveImpl` formats the result and calls `WriteStringToFile` when `WritesResponse()` is true. The Toshiba and Fujitsu clients are gaining a `RequestResponseFiles` base from `net/request_files.hpp` that owns both settings. So the DAS copy of this logic is now redundant, and it would conflict once the DAS header derives from that base too.

My plan is to make DASClient inherit `RequestResponseFiles` in its header, the same way FujitsuDA4Client does. Then I drop `NonEmpty`, the two predicates and the direct include of `request_files.hpp`. `WriteRequestData` hands the JSON string to `WriteRequestFile`, and `SolveImpl` calls `WriteResponseFile`, still behind `WritesResponse()`. I could have kept the local helpers and only swapped the settings over, but that leaves the duplication in place. If DASClient defines copy or move constructors, they need to forward to the base, as Toshiba's now do. The header's `<filesystem>` include may then be unneeded.

The edge cases are an unset path and an empty path. Both should write nothing, which the current `NonEmpty` check expresses, and I still need to confirm the base does the same. Tests should pin down three things. A request file appears only when `write_request_data` is set. The response file holds exactly `fmt::format("{}", result)`. Empty and unset paths produce no file, and this should still hold after copying the client.